Opening a large CSV file takes longer than it should. The file's bytes are already repaired to well-formed UTF-8 when they are read, yet every parse, both on open and on each later reparse after an option change, scans the whole text for validity again. The redundant pass should go when the text is known to be well-formed, while text of unknown origin must still be checked.

In `open`, the worker already runs `CSVParser::repairedUtf8` on the file's bytes before calling `parseCSV`. `parseCSV` then strips a BOM and calls `isValidUtf8` over the full input, re-encoding through QString if that check fails. That is a second full pass over text that cannot fail the check. `reparse` parses `m_rawText`, which is probably only ever the loaded, repaired text or the sample built from a QString. I still need to confirm that nothing else assigns `m_rawText`, because the caller's guarantee is the only thing standing in for the check. The header now lets a caller declare the text repaired. I pass that from `open` and `reparse` rather than dropping the check inside `parseCSV`, since other callers may hand it raw bytes. The constructor's sample parse keeps the default; a comment notes that its text is well-formed anyway.

BOM stripping still happens in both states, so repaired text that begins with a BOM behaves the same. A test should pin down two things. A repaired, ill-formed file must give the same document whether the check runs or not. Ill-formed bytes passed with the default state must still come out with U+FFFD.